The Plover start-up benchmark compares Plover's cold start with a bare Qt program that shows one window and opens one database connection. It fails when Plover's processor time is more than a fixed ratio of that. The baseline is not a fair peer. It builds almost nothing, so the ratio mostly measures how many controls Plover has. It also counts the machine's fixed cost of loading Qt and the window-system plug-in, which varies widely between machines. The comparison should instead be against a plain Qt program that builds the same number of widgets and windows as Plover. It should count only the processor time spent after the application object exists.

Today childPlover creates its QApplication, runs Plover's start-up until the front window is shown, and calls bench::sayReady(). That reports the processor time the whole process has used since it started. main dispatches --bare to bench::bareChild, a program that shows one window and opens one connection. The aim in the header comment is that Plover's start-up takes at most bench::kStartUpRatio times that bare program's processor time. Two things make this weak. Every Qt program pays the same cost for loading its libraries and the platform plug-in, and a new machine pays it much faster than an old one. So that cost inflates both sides and distorts the ratio. Also, a bare window cannot say whether Plover's widgets cost more than plain controls would.

The fix in this file is to take bench::processCpuMs() right after the QApplication is made and pass it to sayReady. Reading it after the QApplication, not before, means the plug-in load falls outside the measured time. The shared helper then reports processor time since that moment. It also reports the widget count and top-level window count, from QApplication::allWidgets and topLevelWidgets. Counting all top-level widgets rather than only shown ones matters, because Plover builds windows it keeps hidden. In main, --bare becomes --peer and calls bench::peerChild. That peer builds as many widgets on as many windows as Plover's child reported, shows one window, and opens one connection. The header comment has to say this and name kStartUpPeerRatio.

I prefer a peer sized from the child's own report over a hand-tuned count. It keeps tracking Plover as forms are added. The same changes apply to the Kestrel start-up benchmark, and the parent's timeChild has to parse the two extra words. One edge case: if the ready line lacks the counts, toInt yields 0, and the peer would build nothing.

A check should pin down that the ready line carries three numbers after "ready". The peer's reported widget and window counts should match Plover's. Each start of both programs must still reach its window.